If the program is stopped after the keyboard has received the code for a key combination or a launch, but before keymap.bin is saved, that code no longer leads anywhere. keymap.bin is where the program keeps what the combination holds or what the launch opens. After a restart, the key reads back as something else and the assignment is lost. keymap.bin should already hold the new assignments before anything is sent. This applies to using a profile in the window and to an Apply that arrives over the bus, so that a kill at any point during the send loses neither.

The keyboard only stores a small code for a combination key or a launch key. The steps of the combination, or the folder path, live in keymap.bin. The tool test names keymap.bin as the place that must hold the combination and the launch before the keyboard is given their codes. From the failure being described, the window's send probably saves keymap.bin only once the keyboard has taken the key blocks, or at the end. That leaves a gap in which the keyboard holds a code that nothing on disk explains. Saving later, or saving more often, cannot close that gap. The only order that loses nothing is to write keymap.bin first and then send. A stale entry left in keymap.bin for a code the keyboard never received does no harm, while the reverse case does.

Both ways into the send need this: the window's applyRequest used for the bus Apply, and useProfile. I still need to check whether they share one path that writes keymap.bin up front. If keymap.bin cannot be written, the send should be refused before anything goes out. The tool reports this as "nothing was sent", and the window should probably behave the same way. That needs a look.

The test relies on the send running on the GUI thread, so right after applyRequest or useProfile returns, the keyboard is still busy. I read keymap.bin with LoadKeymapFile at that moment and expect DataFileLoad::Read. Caps should already be a Combination and F3 an OpenFolder, and only then do I wait for keyboardBusy to clear. For the profile path, I first apply the request and keep Caps' whole KeyAssignment. I then save it as a "Combined" profile, use "Plain" to put Caps back to a SingleKey, and call useProfile("Combined"). Caps must equal the kept assignment exactly before the send finishes. Comparing the whole assignment, not just its type, also catches a combination that is saved without its steps.